The copy dialogs for VQ and CD-set installs (inst_VQCopyFileDLG, inst_CdSatzCopyFileDlg) sit under installer/steps even though they are UI pages. The non-UI copy run, which unattended installation also uses, lives in the same place. I want the dialogs under installer/pages, so the folder layout matches what each part does. Disc-prompting behaviour must not change.

In TCdSetCopyRun::VCLUNZipGetNextDisk the code loops while volume is empty and builds a translated "insert CD number" title each time. It uses the ChooseDiscFile callback if one is set. Otherwise it falls back to OpenFileDialog with the "Zmb.*" filter and OFN_FILEMUSTEXIST. If nothing is chosen, it calls Stop() and records kCopyAbortedText against CurrentVolume. That logic stays as it is. The only edit in this file is rewrapping the long ternary that assigns given, so it fits the formatter's line limit now that I am touching this area. I keep inst_CdSetCopyRun.h in installer/steps, because it is the page-independent run that unattended installation uses. Only the dialog headers move.

Every include of the two moved headers has to switch from installer/steps to installer/pages. That covers their own sources and the copy-run source that includes inst_VQCopyFileDLG.h. I still need to check the build file lists and any other includers across the project. For testing, a clean build must succeed with no leftover steps path. The disc prompt should behave as before. Cancelling it should still stop the run and record the abort error for the current volume.